Two comments in the collision code say the general route's support feature for a sphere is its "lowest point". That is only true when the route points downward. The feature actually depends on the route's direction: it is the one point of the sphere's surface along the way out. The comments should describe this correctly so that nobody assumes a fixed vertical bias when working on the sphere–solid colliders.

The comment above RoundSolidContacts explains why contacts are built from the core's nearest points and not from the round shape's support feature. It gives a tilted capsule's cap end and a sphere's "lowest point" as features that may lie off the solid's face. The comment in CollisionCapsule::RegisterClass, above the CollideCapsuleSolid and CollideSphereSolid registrations, repeats the "lowest point" wording. A sphere's support feature is a single point picked by the route's direction, so "lowest" quietly assumes gravity or a downward route. That misleads anyone reasoning about sideways or upward separations.

Only comments change. I want wording that ties the sphere's point to the route's direction, "the one point of its surface along the route's way" and "along the way out", and I keep the rest of each explanation as it is. That includes the claim that every contact lies within both shapes. In RoundSolidContacts the longer wording means rewrapping the paragraph. No behaviour changes, so no test is needed beyond the build still passing. Other places that describe sphere features the same way probably deserve a look for the same wording.